Numeric settings such as a custom paper width have no range in their labels, so users cannot tell what values are allowed until a conflict message appears. A label bound to such a setting should read like "Custom Width (90.0 - 300.0 mm):". It should show the lower and upper bound with the right number of decimals for the setting, in the unit currently selected. It should update when the user switches between millimetres and inches. The range text itself should also be available on its own, so other places can show the same bounds.

Right now this file has label handlers for unit labels and the unit radio pair, but nothing builds a label for a plain number setting. A static control bound to something like setting 1863 just keeps its resource text, with no hint of the allowed range. For a number item without a choice list, the bounds are already in the item info: choice 0 is the low end and choice 1 is the high end, both as typed values. I need to read them through GetItemInfo for the record's current slot. Then I check that the kind is kItemKindNumber and that count is at least 2, and convert each choice with GetTypedValue. If any of that fails (no slot, no info, wrong kind, too few choices), the handler should leave the label alone and just chain to the kind's default handler.

I'm splitting this into a small range-reading helper, a public FormatRangeText, and a RangeLabelHandler. I could build the whole string inline in the handler, but the header describes the formatter as a general "(lower - upper unit)" routine. Other code probably wants the same bounds text, so the formatting has to stand on its own. It takes the bounds upper first, in stored form, plus the unit and the dialog. The control argument is part of the signature, but I have no use for it yet.

Formatting details matter. The number of decimals depends on the setting: lengths such as 460, 461, 470, 1825–1828, 1863, 1864 and user paper ids get one decimal in millimetres and two in inches. Settings 268, 269 and 324 get none in millimetres and one in inches, and anything else gets none. When decimals are positive I use FormatFixedPoint. Otherwise I write the plain integer into a 24-character GlobalAlloc buffer. For inches I first run both bounds through ClampAdjustmentStep. For ids 5889–5928, when the conflict message options have tenths set, I also round to whole tens with (x + 5) / 10 * 10. The unit name comes from string 2012 or 2013, and the final text from template 730 via FormatResourceStringV. It is copied bounded to kLabelTextChars, and every temporary buffer goes through SafeGlobalFree whether or not formatting worked. The function returns 1 or 0.

The handler acts only when wants_display says the message is an activation or refresh. It converts both bounds with ConvertSettingUnits before formatting, then formats them with the sheet state's current_measurement. The result is wrapped into the item label through BuildItemLabel, using the record's access key and suffix string 466. Only if both steps succeed does it call SetDlgItemTextW. Because it always chains afterwards, the default static behaviour stays intact. I need common_utils and item_access included for the helpers I call.

Edge cases: the state or slot may be missing, and the item may be a number with fewer than two bounds. Each of these must fall back quietly rather than write a half-built label. The tenths rounding applies only in inches and only within the 5889–5928 id range. The argument order (upper before lower) is easy to swap by mistake, so I keep it exactly as the header documents.

For tests, the page table gets a static range label bound to setting 1863. The fake database gets a "Custom Width" item whose two choices are 900 and 3000. The test should pin the initial text "Custom Width (90.0 - 300.0 mm):". It should then click the inches radio and check that the range label is relabelled in inches, alongside the existing unit label checks. That is why the test is renamed to cover both unit and range labels.